A window that isn't the active one should look inactive: its accent (the Convert button, for instance) should turn grey, as other desktop applications do. Today this is probably not the case, which makes it hard to tell at a glance which window has focus. Screenshots rendered without a real display have no active window, yet they must still show the accent colour. Both light and dark appearance need this.

The theme probably fills the palette's colour groups with the same accent, so the inactive group draws exactly like the active one and a background window keeps its blue Convert button. The fix belongs in the theme. The Inactive group should get a grey in place of the accent, chosen per appearance, while the Active group keeps Theme::color(Theme::Role::accent, …). The screenshot path is the catch. Under the offscreen platform no window ever becomes active, so every picture would come out grey. I want a small helper, Theme::alwaysActive, that takes a palette and copies its Active group over the Inactive one. The screenshot rendering can apply it. I still need to check where that rendering sets the application palette.

Faking the active state with window flags would be another way, but a palette transform is plain data and easy to test. It also leaves normal window behaviour alone. Disabled colours must stay as they are. Only the Inactive group changes.

The test runs for both light and dark. It adds one file so the convert button is enabled, then shows the main window and waits until it is active. It reads a pixel near the left edge of the button, at mid height, and checks that it is within 12 of the accent. Next it activates a second plain widget and confirms the main window lost activation. The same pixel must then differ from the active colour by more than 30, and I save that image for inspection. Last, it sets the application palette through alwaysActive, with the window still inactive, and the pixel must match the active colour again. The cleanup already restores the light theme.